When a server method answers with a data packet, the client parses the whole answer into a JSON document before it builds the packet. For large result sets this costs time and memory. The packet should be read from the answer text directly into its rows.

Today ServerResult::fromJson parses the body with QJsonDocument and returns the "data" value as a QJsonValue. A caller that wants a packet then has to convert that value through DataPacket::fromJson. The rows therefore exist twice: once as a document and once as a packet. I want a second envelope reader that walks the text with a JsonReader and hands the "data" value to DataPacket::read. The result's data stays undefined. I keep fromJson as it is, because Login and plain calls still need their data as a value. The invalid-answer and refusal messages move into shared helpers so both readers say the same thing.

Key order is a trap. "data" can come before "ok", so I keep its raw text and convert it only after ok turns out true. A missing "data" is read as "null". Bad syntax, or a missing boolean "ok", should give the invalid-answer failure. A malformed packet in an ok answer throws UserError. The connection needs a packet-calling path that passes this reader down to send. Tests should cover both key orders, refusal with and without an error message, a missing "data", and broken text.